The CLAP wrapper asks the host to rescan parameter values synchronously from inside its state load. A host that compares values against its own pre-load snapshot at that moment could read the load as a user change. The rescan should instead come once, from the host's main loop after the load returns. A load should mark nothing dirty, while a user's edit should. The test host has to be able to show all of this.

Right now the test host's loadState just forwards to state().load. The plug-in's loadState calls hostParams->rescan straight away, so the host receives the rescan from inside its own load call. The test host only counts valueRescans, so it cannot tell when a rescan arrives or whether state was marked dirty. It also offers no clap_host_state at all, so the plug-in's mark_dirty has nothing to reach. On the plug-in side, I'll make the load set rescanValuesPending and request a main-thread callback. User edits will go through a path that rescans and marks dirty. Loads must never mark dirty.

In the test host I'll add an insideLoad flag that is set only around the state().load call. The params rescan callback bumps rescansInsideLoad when that flag is set. insideLoad must be a mutable atomic, probably because it is touched from a const member. I'll also add a static clap_host_state_t whose mark_dirty bumps dirtyMarks, and return it for CLAP_EXT_STATE. The tests should pin down three things. rescansInsideLoad stays 0. valueRescans reaches 1 only after running the loop, and stays at 1 a little later. dirtyMarks stays 0. When a program load and a session load happen back to back, the two pending rescans collapse into one, which is the new expected count of 1.